The command-line sender's --timeout does not bound every wait. A reply that trickles in one byte at a time, or a TLS handshake the server never answers, can hold the program far longer than asked. When a wait runs out, the error line does not say which wait it was or how long it was. Every wait should respect the limit, the run should end with the temporary-failure status 75, and the message should name the wait that expired, so users can tell a silent server from a slow one.

Today a time-out (10060) reaches the report only as a bare error code. The failure record has no field for which wait expired or how long that wait was, so the explanation cannot say "no reply within" or "did not end within". The TLS handshake already tells silence apart from a handshake that goes on too long, but it gives the same detail text for both. I will add a wait kind and duration to SessionFailure. The connection keeps the last wait that ran out, and the TLS channel records its own wait. Shared wait text will render those durations in whole seconds, or in tenths where a limit is not whole. TLS failures append that text in parentheses. The QUIT that follows a failure gets a fixed cap, because the server that failed may not answer it, so it must not add a full timeout on top. A failure in the middle of the message text should drop the connection rather than send QUIT into the data stream.

The test should pin down two paths. The first is a reply that sends "250-" and then one byte every 500 ms for 60 bytes: it must fail at the whole-reply limit, with the EHLO line naming 3 s. The second is a TLS server that stays silent: the line must name the handshake and "no reply within 3 s". Both runs use --timeout 3, must end well under 15 seconds, and must exit with status 75. The fake peer's own lifetime is 40 seconds, so a hang shows up as a failed timing check rather than a stuck test.